Closing a data set doesn't really close the file while any window still holds an open row set on it. The database handle stays alive until those row sets are closed, so the write-ahead log lingers beside the data file, and the file isn't complete on its own. A row set can even outlive the data-store object. Closing should actually close everything, leaving a whole file with no log. Any row set used afterwards should fail cleanly with "数据账套已经关闭" instead of quietly using a dead connection.

Right now Connection::Close just calls sqlite3_close_v2 on the handle. If statements are still unfinalized, close_v2 defers the real close, so any RowSet a caller still holds keeps the handle and the -wal file alive, and the log isn't folded back into the data file. Each RowSet keeps the raw sqlite3 pointer, so an uncounted RecordCount after close would prepare a count query against a zombie or freed handle.

I want the connection to know which row sets are open on it. Giving each RowSet a non-owning back-pointer to the Connection would dangle once the data-store object is destroyed, and a row set can outlive it. So I'll use a small shared record holding the handle and a list of open row sets. The connection and every row set share it. Close walks that list and closes each row set, which finalizes the statement and removes it from the list. Then it closes the handle and nulls the shared handle pointer. RecordCount checks that pointer first and throws "数据账套已经关闭". After that it still gives "记录集已经关闭" for a merely closed row set. MoveNext and Fields on a closed row set should already throw; I need to confirm that. Closing twice, or closing a row set after its connection is gone, must be harmless. RowSet::Close only touches the list while its statement is live.

The test should add rows so a log exists, then open one uncounted row set and one that has stepped. After closing, it checks that the log is gone, that State is 0 and Eof is true, and that RecordCount throws with the closed-data-set message. MoveNext and Fields must throw, and Close must stay harmless. It also checks that a row set outliving a destroyed data-store object throws and leaves no log, and that reopening still reads every row.